Texture files whose names contain a double quote or a control character such as a newline should not be written into the hierarchy file, because it cannot quote such names. Today nothing is said about them. The export should leave these textures out of the archive and print an error that names the file and gives the reason.

The TextureNames test already covers a missing texture, a nameless ".tga", and a file that is not a readable TGA. The nameless and unreadable ones get index -1, an "ERROR: ... it is not in the archive." line, and the true flag. Names carrying a quote or a newline have no case. The hierarchy file stores names in quotes and has no escaping, so a name like ro"ck.tga or one with an embedded newline would probably break the entry or the file around it. I want such a texture rejected up front, in the same way as the nameless case. Escaping is not an option because the format cannot express it. The message should read "has a \" or a control character in its name, which the hierarchy file cannot quote; it is not in the archive."

The test should write a valid 2×2 TGA under both bad names, so that the rejection comes from the name alone and not from the image data. It should check index -1, empty data, the exact message, and the flag. The name check in the exporter itself still needs a look: it has to cover every control character, not only newline. The packaging side gets a matching rule, with the chosen archive file name failing on a quote or control character. Its test checks the message prefix.